When a stream's store holds a very large number of frames, the main thread has to take in the whole listing of keys on one tick, and that stalls the preview. The listing should reach the main thread in an order it can search as it comes, with no key given twice.

Today the store thread lists the stream's frame files and sends those keys in a `ListedReply` before the preload. The listing comes in whatever order `list_stored_keys` found it. The preload then sorts its own copy: frames at or after the focus go first, and each group is ordered by value, then scale. On the main thread, `on_disk` is an unordered set that gets filled from that listing. With a million keys, that one tick does all the work. Two file names, v5_s30 and v+5_s+30, can parse to the same key, so duplicates are possible.

So I will declare `listing_less` (value, then scale) and `sort_listing` next to `ListedReply`. `sort_listing` sorts the keys and drops duplicates. The main side can then probably keep the listing as a sorted, searchable store instead of hashing every key. Once the listing is sorted, the preload's focus ordering needs no second sort. The keys at or after the focus are the tail that starts at the `lower_bound` of the focus value with scale 0. The preload walks from there and wraps around to the earlier keys. When there is no focus, it starts at index 0. A test should check that the listing comes out sorted and free of duplicates when two names give one key, and that the preload still sends frames at or after the focus first.